Players cannot use mods today: there is no way to make the game read files from a mod folder in place of its own, and none to reload files while the game runs. Players should be able to name mod folders on the command line or in the settings file, and see where the mod list came from among the reported options.

Apply currently copies each optional value from the settings file into the Config and then records, for every option, whether it came from the command line, the file or the default. Config is about to gain Mods and Watch, and the settings Values gain an optional Mods list read from the "mods" key. So Apply has to carry v.Mods into cfg.Mods. It must do so only when the user has not passed -mod, checked with fs.IsSet("mod"). Otherwise a file list would overwrite what the command line chose, because a repeatable flag fills the vector at parse time rather than being merged later.

For the report I join the mods with ", " so an empty list shows as an empty string. Watch has no settings key, so its entry is always marked as not from the file. A test should pin down two things: a file list applies when no -mod is given, and -mod beats the file's list even when the file has one. The reported source for "mod" should also be checked.